Paper II of the course screen now groups its chapters under a unit, and the GUI test no longer matches. Today the test opens Paper II and passes as soon as any of several chapter cards shows a lock, so it cannot tell whether the unit is drawn, whether its chapters stay hidden until it opens, or whether a chapter with a free lesson is left usable. The click on the locked card can also fall outside the visible area. The test should check the unit, the lock on each chapter and the saved expansion state. A binding loop or script error in a screen should fail the test step that caused it.

The locked-module step presses `accordion-1002` and then polls five card names (`card-1030`, `card-1041`, `card-1050`, `card-1060`, `card-1070`). It stops at the first one that is shown with the `lock` icon. That is a loose check. It passes if any single card is locked, says nothing about which chapter should be locked, and assumes the chapters are direct children of the module. In Paper II the chapters now sit inside a unit that is an accordion of its own, so the old list no longer describes the screen. The step should follow the real path: open Paper II, find the unit, open it, then inspect the chapters.

I want the step to pin down several things. `accordion-1040` appears after Paper II opens. `card-1045` does not exist until the unit is pressed, which proves the unit's chapters are built lazily or at least hidden. Once the unit is open, `card-1045` carries the `lock` icon and is disabled. `card-1041` is shown, is not locked and is enabled. The comment names "Public finance" as the chapter with no free lesson and "Administrative theory" as the one with one. The store entry for course "1" should list `1001`, `1002` and `1040` under `expandedItems`, so the unit's open state is saved the same way the module's is. I use `waitFor` with the same 5000 ms budget rather than a hand-rolled `qWaitFor` loop.

The click on the locked card worries me more now. Opening Paper II and then the unit makes the content longer. Clicking at the card's scene centre could land below the window, or on whatever item sits at that point. The router check for `/courses/1` would then pass without proving anything. So I scroll `courseContent` first: map the card's top into its `contentItem`, then set `contentY` to put the card roughly mid-view. I clamp that value between zero and `contentHeight - height` so short content does not overscroll. After a short wait I assert that the centre's y lies strictly inside the window before clicking. The existing checks stay as they are: the card is disabled, and the path is still `/courses/1` after the click.

Separately, I want screen-level mistakes to surface. QML binding loops, `TypeError` and `ReferenceError` only print warnings, so a broken screen can still pass a step. Calling `QTest::failOnWarning` with a regex for those three strings in `init()` makes it apply to every test function. That ties the failure to the step that triggered it rather than to the run as a whole. This needs a Qt version that has `failOnWarning`, which is probably already the case, but I should confirm it.

The rest of the test still needs a look to make sure no other step relied on the flat Paper II layout or on the old expansion list. The screenshot name after the click stays `course-books-open`.